Converting a bitmap to a slide picks colour indices from whatever process-wide palette happens to be built at the time. The result therefore depends on global state, and a caller that wants a specific background's palette, such as an export rendering several slides at once or a test, has no way to ask for it. The conversion should take its palette explicitly, so its output is deterministic and it can run alongside other work.

Right now BitmapToSlide maps each pixel to an index through TNearestIndexCache. The cache calls NearestColourIndex(colour), which reads the palette as currently built. The header comment says so outright: "the palette as currently built". The tests have to set BackgroundColour and call BuildPalette() in SetUp before every test. That hidden dependency makes results order-sensitive, and other callers are moving toward per-export palettes and render states, so this converter should not depend on the global either.

I'll give BitmapToSlide a const TPalette& parameter placed before skipColour. That keeps maxBytes last with its default. The cache takes the palette in its constructor, holds a reference, and passes it to the two-argument NearestColourIndex. A reference is enough because the cache only lives inside one BitmapToSlide call while the caller's palette is alive. I won't copy the palette into the cache, since that would be wasted work for a short-lived object. Each slot still stores only a key and an index, so the per-pixel cost stays a hash lookup, and a cache miss consults the given palette instead of the global one.

The header needs AcadPal.h for TPalette, and the comment should say colours go through NearestColourIndex of palette. Every caller has to pass a palette. Callers in other files still need a look to see which palette fits each one. The tests can build a black-background palette once with BuildPalette(0) and drop the global setup. The reference trace should take the same palette, so the tests check that the converter's indices match an uncached lookup against that palette and not against global state.